The command-line tool's body command only dumps the message body as the raw bytes stored in the TNEF file. That output is RTF or HTML markup in whatever code page the message uses, or plain text in that code page. Users who want what the message pane shows, meaning the body converted to sanitised HTML or to readable UTF-8 plain text, have no way to get it from the command line. The body command should take --html and --text to print that converted body. Without either option it should still print the raw body.

Today RunTnefTool parses --version, --json and --overwrite. Any other dash argument is rejected as unknown. Each option is tied to its commands: --json only with show or list, --overwrite only with extract. For body, the tool writes reader->Body() straight to out. I want two new options, --html and --text, and since they exclude each other I keep them in one string field rather than two booleans. The arg.substr(2) of the option gives "html" or "text". If both are given, the last one wins, which I accept rather than adding another error path. Following the existing pattern, a non-empty format with any command other than body goes to Usage.

The conversion itself should not live here. The pane already needs "RTF if present, else HTML, else plain text, converted and sanitised, with cid: pictures taken from the attachments". So I am putting that in ConvertMessageBody in a new MessageBody unit, and the CLI just calls it and prints Html or Text from the TRtfConversion it gets back. Re-deriving the body choice in the tool would let the CLI and the pane drift apart. ConvertMessageBody moves the reader's stream while it reads pictures and then restores it. That is harmless here because the reader is used only once. The pictures themselves are not written out; only the HTML that refers to them is.

The raw path stays as it is when no format is given, and out.flush() still runs afterwards. Tests should check several things: body --text on an RTF message prints UTF-8 text, body --html prints HTML with no script in it, and --html with show or extract returns the usage error. They should also confirm that plain body still prints the stored bytes unchanged.